A few lines in the lift window source and its tests run past the project's column limit or break the usual alignment. In the floor-table list, one entry's padding doesn't match the rest. A long if-with-statement sits on one line. A loop with an if-initializer is crammed together. The goal is code that reads and diffs cleanly under the project's formatter, with behaviour unchanged.

This is purely a formatting pass. The TABLES initializer pairs entries two per line, and the first row has extra spaces after the "rAff" entry. In cbDefilantClick, the guarded push_back of the scrolling-display byte (Hex2 of AvecDefilement applied to the first octet, keyed by adresse) sits on one very long line after its if. I'll reflow these to match what the formatter would produce. For the if, I'll put the push_back on its own indented line. I'm not adding braces, to stay close to the existing style. Nothing about the condition or the written values changes. The loop over AFFICHEURS + i addresses and the ScriptEcrire call stay as they are.

The tests get the same treatment. The 32-byte collection loop over 0xE028 onward is wrapped. The tree-node search loop currently uses an if with an initializer. I'll rewrite it as a braced body that declares the node first and then does the single-line check. That's behaviour-equivalent, since the node's scope stays inside the loop. No new test is needed. The existing scrolling-display and window-naming tests should simply keep passing, which confirms the reformatting didn't alter logic.